The New Report command on the main window still shows only the "not yet available" note, without first checking whether the user may enter records. It should check that right: under login mode a refused user gets a warning, and an allowed user sees the other document windows minimised before the wizard opens. The wizard itself can stay a placeholder for now. A related problem: after a login or logout the tags keep the previous user's settings, because each user's options come from their own folder. Main-window messages should also use the shared message-box path, so tests can answer them.

Today TControlData routes "NewReportAct" through NotYet along with the other unfinished commands. That command needs its own handler. When security_ is missing it does nothing. Otherwise it asks security_->HasRight(2), the right to enter records. Under password protection that call itself prompts for the data-entry password, so I don't add a prompt of my own. If the right is refused and the level is 2 (login mode), I warn with the "Main" 6 text. At other levels the refusal has already been handled by the prompts, so I just return. If the right is granted, I minimise every MDI subwindow and call OpenNewReportWizard. For now that still ends in NotYet, but it gives the real wizard a place to go later. MinimizeOtherWindows takes an exception pointer, and nullptr minimises all of them. That way the wizard's own window can be spared once it exists.

The tag problem comes from LoginActExecute. After a successful Login it calls InitTags with the existing tagSettings_. That object was built on the options of the previous identity, and logging in reopens the options from the new user's folder. A logout does not reinitialise the tags at all. Rebuilding tagSettings_ and reinitialising inside each action handler would miss logouts that happen elsewhere: the one inside LoginActExecute, the one when the security object is destroyed, and any the security code does itself. So I hang the reload on the security environment's OnIdentityChanged callback, which runs on every identity change. The environment struct needs to offer that callback, and I still need to check its header. ReloadTags constructs a fresh TOptionsTagSettings over settings_->Options() and WorkingOptions(). It then calls InitTags only when db_ is open, catching std::exception and warning with its text. An identity change can then no longer throw out of a menu handler. LoginActExecute then ignores Login's result and only refreshes visibility.

The callback brings some edge cases. ReloadTags may fire before tags_ or settings_ exist, so it returns when either is null. It also fires during shutdown: ControlDataDestroy resets security_, and freeing the security object logs out. At that point tags_ is about to go and there is nothing worth reloading, so I set a closing_ flag at the very start of ControlDataDestroy and check it first.

For messages, Warn now goes through configui::ShowBox with TBoxKind::Warning instead of QMessageBox::warning. A new Inform does the same with Information. NotYet, the re-index result and the "no printers" note all use Inform. The security prompts in MakePrompts are being moved onto the same seam. As a result every box the main window raises passes through one function, and a test can replace it. The QMdiSubWindow include and forward declaration go with the new helper. The header gets closing_, Inform, ReloadTags, MinimizeOtherWindows, NewReportActExecute and OpenNewReportWizard.

I am not changing the remaining NotYet commands. They keep their placeholder behaviour, and only "NewReportAct" leaves that list.

The GUI test's TAutoClose installs SetMessageBoxForTesting and answers dialogs by objectName. A test should log in through the login box and then trigger New Report. A user without right 2 at level 2 should see the warning and no windows minimised. A user with the right should get every subwindow minimised and then the not-yet note. It should also pin down that logging in as a different user reinitialises the tags from that user's options, and that closing the form after a login raises no box and no unexpected window.